Messages about the computer player's search, such as which cell it answered, its score, depth, node count and time, are logged in the same category as the battle itself. That makes it hard to follow or silence the computer's thinking on its own. The search's messages should go to a log of their own.

Today BattleWindow::Think reports each answer it takes from worker_ through qCDebug(battleLog, ...), so the search's cell, score, depth, nodes and milliseconds are mixed into the battle category. The tests turn on "morvane.battle.warning" because that log is silent by default and some tests expect its warnings. Search chatter in the same category would muddy that. I give the computer player its own category, computerLog, in match/model/computer_log.h. The window includes that header in place of battle_log.h and logs the answer there with the same message text. Keeping it as a separate header, rather than adding a second category to battle_log.h, lets the search worker include it without pulling in battle logging.

The worker then uses the same category. When Cancel() finds a running search whose finished_ flag is not yet set, it warns that the search was abandoned before its answer. An idle worker still returns early without a warning. Whether this file still needs battle_log.h for anything else needs a check. The tests' filter rules only cover the battle category. A test for the abandon warning would probably have to enable the computer category too, and should check that cancelling a search that has already finished stays quiet.